The command groups in the command-line tool each carry private copies of the same pieces: the painter-backed frame canvas and PNG writing, a small decimal parser, the WxH picture-size check, and the subcommand and help dispatch. The copies have already drifted: `frames` accepts longer numbers than `text` and `font`. I want `frames`, `text` and `font` to parse numbers and picture sizes the same way, render frames to PNG the same way, and handle help and unknown subcommands the same way. Their current messages and exit codes should stay as they are, so the groups cannot quietly diverge again.

Right now the frames command carries its own `TPainterCanvas`, a `frame::ICanvas` over a `QPainter`. Its `Rectangle` draws x1..x2-1 by y1..y2-1, and the pen colour is unpacked from the low three bytes. `Render` builds an RGB32 `QImage`, fills it black, sets a black brush, calls `DrawOn`, and saves the result as PNG. The text command has the same class almost word for word. Frames also has a `ParseInt` that allows up to 9 digits. The text and font commands each have their own `ParseInt` limited to 6. `RunFrames` and `RunFont` repeat the same block that prints help, strips the subcommand and dispatches. The duplication is the real problem, and the 9-versus-6 split shows it is already causing drift.

I'll pull the pieces into shared helpers instead of having one command include another's internals. In the cli module, `ParseCount` takes the 6-digit rule, documented as 0..999999 with no sign or blanks. `RunSubcommands` takes the help text, the group name and a table of name-to-handler pairs. The unknown-subcommand message lists the names from that table, so frames still says "(info, render)" and font still says "(info)". The painter canvas and PNG save move into a frame-PNG helper that both frames and text include. That leaves the Qt headers and `frames/canvas.h` out of the command files. The WxH check becomes `ParsePictureSize`, so the "x" split and the 1..8192 bounds live in one place. I could have kept a shared `ParseInt` with a length parameter, but that would preserve the drift I'm trying to remove.

The narrowing matters. Frames will reject `--frame` values of 7 to 9 digits, which it used to accept. An index that large would probably fail the frame-count check anyway, just with a different message, so I accept the change. For sizes, the 8192 cap keeps real values well inside 6 digits. The only loss is odd inputs padded with leading zeros beyond 6 digits. The error messages for `--frame`, `--size` and "Cannot create file" stay the same.

The help logic changes shape. The old code required `WantsHelp(all)` and also a first argument of `--help` or `-h`. The new code checks only the first argument. That is probably equivalent, assuming `WantsHelp` is true whenever such a flag is present, but I should check `WantsHelp` to confirm. Exit code 2 for an empty argument list and 0 for help stay the same. Help after a subcommand still prints and returns 0. Handlers now receive the remaining arguments by move, which is fine since `Info` and `Render` take `cli::Args` by value.

Beyond this file, the text command drops its canvas copy and all its `ParseInt` uses, including the `--size` check for the font size. Font drops its parser and dispatch. The new frame-PNG source has to be added to the CLI build with the Qt dependency that the command files no longer pull in. `cli.h` needs `<utility>` for the pair in the new signature. A stale comment describing the painter canvas is still left in the text command and should go.

Tests should cover these points:
- `--frame 1234567` is now rejected with the existing message, while `--frame 0` is accepted.
- `--size` rejects "0x10", "8193x10" and a value with no "x", and accepts "216x212".
- A render still produces a PNG of the requested size with a black background.
- `frames` with no arguments exits 2 and prints help, and `frames --help` and `frames info --help` exit 0.
- `frames bogus` fails with "frames: unknown subcommand 'bogus' (info, render)", and the font equivalent lists only info.